The routine that applies one METHOD text to a location does two jobs at once: it breaks "METHOD,key=value,..." into a keyword and fields, then checks and applies them. This makes it long and hard to follow. The splitting should stand on its own so each part reads clearly. What users see must not change: the same error texts, and the same results for every input.

Today applyMethod walks the text comma by comma. It takes the first item as the method keyword and requires every later item to be key=value, with a non-empty key. It returns "'item' is not key=value" on the first bad item. After that it looks the keyword up with methodFromKeyword and handles the fields. I'll move the walk into its own function. That function fills the method and the fields through reference parameters, returns an error text or an empty string, and returns from inside the loop instead of breaking out of it. applyMethod then calls it and passes any problem straight on, so nothing the caller sees changes.

One detail needs care. The old test for the first item was method.empty() && start == 0. That only worked because method was a fresh local. With method now a parameter, a caller could pass in a non-empty string, so the first item has to be chosen by start == 0 alone. Some edge cases must keep behaving as before. An empty text gives an empty method, which then fails as an unknown method. "k=" is still accepted with an empty value. "=v" and a trailing comma are still rejected. A test should pin these down, along with the exact "is not key=value" and "unknown method" messages.